When a session's holder process dies and the session is re-established, whatever program was in the foreground is gone. The user gets a plain shell back, even when that program had announced how to restart itself through the signed resume report, which only works in sessions with a per-session token. The re-establish path should restart such a program exactly once. It should start in the right directory, add a visible "resumed:" notice to the scrollback, and keep the report itself out of the scrollback. If the session is lost again, the program must not run a second time.

Right now the reestablish branch of `SetupHolderChild` runs `reestablishProgram` only when that `std::function` hook has been set, and the header says it stays empty until the neighbouring feature lands. The downgrade notice works the same way through `downgradeMarker`. So a re-established session always falls through to the ordinary shell launch, and nothing looks at a resume record. The token the holder hands to non-root users is made by a local `NewToken`, and the directory check `UsableDir` is local too. I am turning these hooks into direct calls to the real code in `tenant/pty/resume.h` and `markers.h`. Token creation moves to `program_resume::NewToken` so the writer of the report and the checker share one definition. The call also gains the home directory and `downSince(folder, now)`, so the resume logic can tell how long the session was down.

The hooks looked like a replacement point, but keeping them would leave the feature off unless something set them. It also makes the null checks in setup dead weight. Calling straight through removes that branch and the extern declarations in the header. Only `useHolderDataDir` stays replaceable. `ReestablishMeta` now uses the shared `usableDir` instead of its own copy, so both paths agree on which saved working directory is acceptable.

The test has to cover the whole loop end to end, so I'm adding `ProgramResumesOnceAfterTheHolderIsKilled` to the holder tests. A small shell script in the account's home builds the report by hand. It takes its pid and time, base64-encodes the argv for `/bin/sh -c 'echo resumed-$((6*7))'`, signs it with sha256 over the message plus `$OSC7577_TOKEN`, prints it, echoes "reported", and then sleeps. It must not exec. A process caught mid-exec shows no folder, and a record without one is never resumed, so exec would make the test flaky. After typing `sh ~/report.sh` I poll until `resume_record::Load` returns a record that `InForce` accepts against the sampler's `holder_state` view. Then I check the decoded argv and confirm that "7577;" never reached the ring.

Next, SIGKILL the holder, wait until it's gone, note the ring total, and re-establish. The metadata's `ResumedFG` should carry the record's PID and Start. The new leader's cmdline should be `bash --rcfile <dir>/resume_shim/rc -i`. The text added to the ring should begin with `kTerminalReset` and contain the "⇄ re-established" banner and the quoted "resumed: /bin/sh -c 'echo resumed-$((6*7))'" line. A client should then see "resumed-42", and `resume_shim/line` should be gone afterwards, which shows the shim used up its one-shot line.

The subtle part is the second loss. The resumed command is short, but the sampler might still catch it in the foreground and write a fresh record, and then it would be restarted like anything else. Before killing again I wait until holder.json shows no foreground program, or one that matches the original PID and Start. Then I kill and re-establish a second time. The leader must be the plain login shell `-bash`, the new ring text must contain "re-established" but not "resumed:", and "resumed-42" must appear exactly once in the whole ring. That is what pins "once".

The test needs the new includes for holder_state, resume_record and pty/resume.h, plus `WriteText`, and the script has to be chowned to the account so the session user can read it. Downgraded starts now always get the marker written. The existing `DowngradedSpawnIsMarked` test should still pass, but I'll look at it again since the marker no longer depends on a hook.